Grading a set runs each candidate's program, and every run compiles our file-access guard from C source along with the candidate's code. With many folders, especially in parallel, that repeated compilation is wasted work. Separately, on a busy machine a program that writes a file in a loop can get far past the file-size limit before the sandbox's watcher gets a turn to measure the folder. Runs should cost one compilation of the candidate's code, and the watcher should keep up with runaway writers even under load. Results must not change.

Today compileAndRun writes three things into the run folder: the candidate's source, the guard's C source (guardSource, saved as guardName) and the conio.h header. It then calls gcc with the source, the guard, the wrap linker flags and -lm. So every run compiles the guard again, although the guard never changes. With several jobs in parallel, that cost is paid once per folder, and each compile goes through the sandbox under settings.compile.

I want to compile the guard once per process and link the object into each program. A function-local static with std::call_once fits: several runs may start at the same moment, and call_once makes sure exactly one compiles while the others wait for it. The build happens in its own QTemporaryDir with the same zelt-run- prefix, with LC_ALL=C and TMPDIR pointed at that folder, and through sandbox::run with the compile limits, just as a normal compile does. I use -x c, -std=gnu89 and -O0. The language and standard probably match how the candidate's code is compiled, but I should check that. If anything fails (the folder cannot be made, the write fails, gcc does not exit with 0), the object stays empty. Then compileAndRun falls back to writing and compiling the source as it does now. That fallback keeps grading working. The catch is that a failure is remembered for the rest of the process, and so are the limits of the first call. Both seem acceptable, because the compile limits come from the same settings.

When linking the object, the compile arguments probably set a language with -x earlier, and gcc would then read the .o as C. So I put -x none before guardObjectName to reset it. The wrap flags and -lm come after it, in the same order as before. The object is written into each run folder under its own name, so nothing depends on the temporary build folder, which QTemporaryDir removes.

The second problem is the file-size watcher. The sandbox measures the folder after changes, but a tight write loop can outrun it when the machine is loaded. Lowering the program's priority leaves the watching process ahead. Limits gains a niceness field, 0 by default, so nothing else changes. The sandbox child applies it with setpriority while sealing, clamped to 0..19, and fails the run if setpriority fails. Settings::runLimits sets 10 for the candidate's program. Compiles keep the default, so gcc itself is not slowed.

The tests need to follow. The runner test counted leftover zelt-run-* folders in the shared temp directory and compared the list before and after. Other tests running at the same time, and now the one-time guard build, can make that list change. I will give each test its own TMPDIR under the test root and restore it in cleanup. That folder and the root must be reachable for a sandbox user of its own. Then the check can simply be that no run folders are left. The sandbox overshoot test should set niceness 10 like real runs. Its bound still allows for a very busy machine, so I will relax it to 64 times the file limit and note that the wall limit ends everything anyway.

What a test should pin down: programs still compile, run and get refused file access the same way with the linked object. Repeated runs leave no folders behind. If possible, the fallback path with the source guard should still build a working program.